When the holding register cannot read its list because the server gave no answer, the list is left empty. It then looks like an owner with no holdings, and it stays that way until the user picks the owner again. The list should be marked as not read, and it should be read again by itself as soon as the server answers any request again, from whichever window sent it.

Today SessionNotices in this header owes notices only for refreshes that the server left unanswered. The `m_owed` set is delivered once the server answers a request again. A read that a window makes on its own, such as CHoldingRegisterDlg's Reload after the owner is chosen or a cell is saved, returns false when it fails and leaves the list empty. Nothing ever schedules that read again. What I need is a way for such a read to put something on the same "once answered" delivery. The window's OnRefreshNotice can then re-read if its list is still marked unread. I am choosing to reuse the existing owed-notice path rather than add a separate retry timer or a callback list. That path already fires exactly when the server answers again, whichever window sent the request.

The dialog has no handle to the SessionNotices that the start-up created, so I make it reachable per thread. The constructor remembers the previous thread-local pointer and installs itself, and the destructor restores the old one. That keeps nesting sane. A free OweReadOnceAnswered does nothing when no SessionNotices lives. The code it owes must not collide with a server notice, so I give it a negative constant, kNoticeServerAnswers, since no server code is negative. Only network failures should owe. A refusal would just fail again. A test with a lost answer and no read-back should check that the list is marked unread before the box, and that it is read again without a new owner choice after an unrelated request succeeds.